The test WindowWaitsForWine.ChangesAfterWineEndedKeepingWhatWineSaved can hang or time out. It starts a Wine client that writes a registry value and runs ping, and it expects the window to wait until Wine is done before applying its own changes. The test does not reap that Wine client until the very end, and the window waits for Wine's server. The server seems to stay alive while a client's parent has not collected it, so the window may never see Wine as finished. The test should reliably show the window waiting for Wine and then applying its changes. The later part, where the window ends the programs instead of waiting, should also be checked reliably.

Right now the test spawns the wine cmd process and polls holders->Programs() until PING.EXE or ping.exe shows up. It then drives the dialog and waits for "設定を更新しました。". Only after all that does it call winetest::WaitChild(wine, 10000). Until that call the wine client sits unreaped as a zombie. As I understand Wine, its server keeps going while a client's parent has not collected it. The window waits for that server to go away, so the test itself keeps alive the very condition it is waiting on to end. The second part has the same problem: the ping spawned for the "end them" path is reaped only after the click.

The fix is to reap each child as soon as it exits, while the Qt event loop keeps running for the window. A blocking WaitChild on the main thread would freeze the GUI logic under test. So I start WaitChild on a background thread with std::async and std::launch::async, which needs the <future> include, and keep the future. At the point where the old code called WaitChild, I read the result from the future. I considered a SIGCHLD handler or polling with WNOHANG inside the qWaitFor lambdas. The async future is more local and does not touch process-wide signal state.

Timeouts need care. The background wait gets 120000 ms, since it now covers the whole exchange and not only the tail end. For the wine client, wineCollected.get() still gives the same pass/fail meaning as before. For ping the point is that it gets ended promptly after the click. So I check wait_for(std::chrono::seconds(10)) == std::future_status::ready and keep the message "ping was not ended". A future that is not yet ready means the window did not kill it within 10 seconds. That keeps the original 10-second bound even though the waiter thread lives longer.

One edge case: if an ASSERT fails early, the function returns and the future's destructor blocks until WaitChild finishes, at most 120 s. That is acceptable for a failing test. The lambdas capture the pid by value, so no reference outlives its scope. It is worth checking that WaitChild is safe to call from another thread; it probably is a plain waitpid loop. While I'm here, the identical program-lookup lambda appears twice, so I name it once as pingRuns and reuse it in both qWaitFor calls.

What the test should still pin down stays the same. The window waits for Wine and then applies its own change without clobbering the value Wine saved. SbtItem2 ends up checked. Under the "end them" choice, ping is gone within 10 seconds and holders->Busy() is false. The message box sequence keeps its expected count and icons.